When saving a received message fails while its index record is being stored, the message file and recipients file already written to disk are left behind. No counted record names them, so they are orphans that mislead anything scanning the store. When the record never made it into the index, those files should be cleaned up. The original error should still propagate.

ProcessReceivedMessage saves the message and recipients files first, then calls StoreIndexRecord. SaveMessageFiles already unlinks both files if writing either one throws. But if StoreIndexRecord throws, nothing is cleaned up, and the pair stays on disk with no record naming it. I can't just unlink on any failure, though. The append may have succeeded in counting the record and then failed later, for example while writing the folder index entry. Deleting the files then would leave a counted record pointing at nothing, which is worse. So I'll ask the message index whether its last counted record carries this message_number. I'll only remove the files when it doesn't.

The check returns true when the index can't be read, so uncertainty keeps the files. I'll move the unlinking into a shared RemoveMessageFiles, built from StoredFilePath and the processing's file names, so both catch sites use it. Tests should cover four cases. A failure before the header counts the record removes both files and rethrows. A failure after the record is counted keeps them. An unreadable index keeps them. A count of zero, or a missing last record, counts as "not there".